Fixing an MP4 or M4A file by remuxing it silently loses its cover picture. The copy takes only real video and audio streams, so album art and thumbnails are gone from the output. Covers should survive the remux wherever the target container really keeps them as covers. Other containers should stay as they are, where a cover would be dropped or would turn into a one-frame video stream.

Right now remuxCommand always maps "0:V?" and "0:a?". Capital V leaves attached pictures out, so every remux drops covers regardless of container. Switching to lowercase "0:v?" everywhere would be wrong. Per the header notes, ffmpeg's MOV and 3GP writers drop covers silently, and AVI, ASF and MPEG would carry one as a single-picture video stream. So I only want "0:v?" when the caller asks for covers and the extension, compared case-insensitively, is mp4 or m4a. I'm putting that check in a small holdsCovers helper so the fix job can reuse it.

The new Covers parameter defaults to Left, so existing callers keep today's behaviour. The fix job has to ask for Kept. A cover MP4 can't take, such as a GIF in a Matroska file named .mp4, fails the whole copy, so the job probably needs to retry without covers when a covers attempt fails and holdsCovers is true. Tests should pin that avi, wmv, mov and mpg stay on "0:V?" even with Kept, and that "MP4" in uppercase gets "0:v?".